The undo history keeps two copies of every state: the whole-system snapshot and, next to it, the entered data. Both count against the memory budget, so fewer steps fit than should. The step limits are also fixed constants. The only way to see the budget at work is to fill a history with steps of the largest possible system, which makes the test slow and vague. I want each past state held once, with its entered data worked out again when needed. Undo, redo, continued typing and the modified flag should behave as today. Each history should accept its own minimum depth, maximum depth and memory budget, with the current values as defaults.

Right now the history is a deque of State records. Each one pairs a TSystemSnapshot Whole with a TEnteredData Entered. Record compares the new snapshot with the present one and treats a change in derived data only as part of the present state. Otherwise it drops the redo tail and either pushes a new state or, when the same continuing edit goes on, overwrites the present one. It compares the entered data against the state before present_ to spot typing back to where the edit began. ByteSize adds both parts of every state, each measured against the one before it. Trim compares that sum with the static MinimumDepth, MaximumDepth and MemoryBudget.

The entered data can be rebuilt from a snapshot, so storing them for every state is waste, and it eats into the budget. The code really needs them only for the present state, which Record and Adopt compare against. It also needs them once, for the state just before the present one, in the typed-back check. So I'll make the deque hold bare snapshots and keep a single presentEntered_ for the present state. For the typed-back check, EnteredDataOf restores the earlier snapshot into a scratch system and takes its entered data from that. The scratch system is a heap-allocated TOptSystem, since the object is probably large. This costs a restore, but only while a continuing edit is being typed and present_ is above zero. Caching the entered data for the state before present would also work, but it brings back the duplication in a smaller form and is one more thing to keep in step. I'd rather pay for the restore.

Undo and Redo still need the entered data for the state they move to. Today that comes for free from the stored State. So both go through one MoveTo. It restores the snapshot, sets present_, takes presentEntered_ from the target system using the old value as the basis for sharing, and clears continuing_. Reset fills presentEntered_ and saved_ from the opened system. Adopt updates both the snapshot and presentEntered_. The derived-only path in Record does the same. The old Take helper and the declared but unused Restore can go.

I'm also restructuring Record. It computes one `continues` flag and handles three cases: typed back (pop and step down), not continuing (append), and plain continuing (overwrite). After that, a single tail stores the snapshot and entered data, runs Trim, and returns `!continues`. That return keeps the old results, since both continuing branches returned false. One difference is that Trim now runs after continuing edits too, where it used to be skipped. That seems right, because the present state can grow while typing goes on. Trim's comment still holds: the present state is the newest whenever it runs.

For the limits, the constants become a small struct of defaults, 100, 1000 and 64 MiB, passed to the constructor and stored as limits_. Trim reads limits_ instead of the statics. ByteSize now walks the snapshots alone, each measured against the previous one. Anything that used TEditHistory::MinimumDepth and the other constants has to be updated. I still need to check the callers.

The test should pin down each branch of Trim with small limits on an ordinary example system, after 30 recorded thickness changes. A large budget with a maximum of 20 should keep exactly 20 steps. A tiny budget with a minimum of 15 should keep exactly 15. A budget sized from the snapshot's shared part plus eleven files should stop at 10 steps. In every case, undoing to the end should leave the thickness at 30 minus the steps kept. The default limits should still keep all 150 small steps, and undoing all of them should give back the opened lens data byte for byte. The existing continued-typing and modified tests guard the typed-back and save paths that now rebuild entered data.